Two things go wrong on the console connection to the router today. First, when the router does not answer a connection attempt, the whole window freezes until the connect timeout runs out, so the user cannot see what is happening or interact with it. Second, when the router dies or drops off the network without closing the TCP connection, the program does not notice and goes on talking to a dead socket. The window should stay responsive while a connect is pending. A silently dead router should be detected within about a minute so the link can recover.

Right now `SocketTransport::Connect` does a non-blocking connect and then waits in a loop. Each `::poll` call is given all of the remaining time in `left`. While that one call blocks, the Qt event loop never runs, so a router that does not answer leaves the window frozen for the full timeout. I will cap each poll at 50 ms. When a slice ends with nothing ready (`pr == 0`) and a `QCoreApplication` exists, I call `processEvents` for up to 20 ms and loop again. The existing checks still decide when the overall timeout is reached, because they compute `left` before each poll. The instance check keeps non-GUI callers such as tests working. Re-entrancy is the risk here, but the link holds the console for the whole attempt, so nothing else should send on it meanwhile. I still need to check that the callers really hold it.

Once connected, a router that vanishes without a FIN or RST looks like an idle socket forever. Sending a timed read from the application would mean touching protocol code. TCP keep-alive is less work. I set an idle time of 30 s, probes every 10 s, and 3 probes. That gives roughly a minute, and a failed probe shows up as a timed-out read error on the notifier path, which the read-error handling already covers. These options are Linux-specific, so the build needs `<netinet/tcp.h>`. I do not check the return values, since a failure here only costs the early warning.

To test this, a connect to an address that never answers should still fire timers during the wait and still time out on schedule. The reconnect and status-poll changes elsewhere, such as GetNow treating no answer as a lost connection, should be covered by their own tests.